The scale benchmark in the peer harness reports only one overall connection rate per round for the reference and for the engine. That hides whether throughput holds steady or degrades as the peer count climbs. I want each round's report to also show the rate for each successive thousand connections, for both sides.

Right now each round of Scale formats a single line into a 160-byte buffer. It gives the round number, the reference rate, the engine rate and their ratio, and appends the line to rounds. A single average can't tell a flat curve from one that collapses near the end. So I want the per-round result to carry a preformatted chunkRates string of per-thousand rates. That field probably has to be added to the round result struct and filled in wherever the connections are timed. The report then prints it on a second, indented line under the existing one, labelled "each thousand".

Keeping this inside the same snprintf call keeps the round's output together. Because the string is longer, I'm doubling the buffer to 320 bytes. snprintf truncates rather than overflows, but the chunk lists grow with kScalePeers, so I still need to check the buffer fits the peer count. The chunk string should carry its own leading spaces, since the format string puts "reference" and "engine" directly against it. A test should check that the output has one chunk entry per thousand connections and that nothing gets cut off.